Palette export formats are hard-wired as a fixed list of kinds. Every place that cares about a format (dialog filters, extensions, readers, writers) switches on that list, so adding a format means editing scattered code and easily missing one spot. The wanted outcome is that each format is described once, with its name, extensions, reader and writer together, and the rest of the app works from that description. The main window's export commands (palettes, selection, preview, color wheel) must behave exactly as before: same files, same extension rules, same reports. Their tests must keep passing against the existing fixtures.

Right now these main-window tests pass the dialog filter as an int column and turn it back into a PaletteFormat enum value when building the ChosenExportFile answer for the fake dialog. The int is there because a scoped enum is awkward as a QTest column. The export commands then get that enum and, somewhere down the line, switch on it to choose a writer and an extension.

The need comes from the format module being reshaped into a table. A format becomes a PaletteFormat object, and each exchange header exposes one instance: the GIMP palette, swatch exchange, CSS properties, SCSS variables and design tokens formats. Helpers like paletteFormats(), extensionsOf, nameFilterOf, formatOfFileName and exportTarget now take or return references and pointers to those rows instead of enum values. Once ChosenExportFile carries a pointer to a format row, this test file no longer compiles. The data-driven test also has to carry something that can be stored in a QVariant.

I could key the rows by the format's name string and look the format up in the test. But the production code compares formats by identity, and the sibling palette-files test already uses pointer columns. So I'll declare const huevane::PaletteFormat* as a metatype and put the pointers straight into the columns. I'll write the metatype declaration fully qualified so it doesn't matter which using-directives come before it. I also need the CssProperties and GimpPalette headers for the two format objects not already reachable here. DesignTokens and SwatchExchange are already included. The swatch exchange and design token rows need no new includes.

The data rows keep their meaning. "out" with the GIMP filter becomes out.gpl. "out.ase" with the CSS filter still writes swatch exchange, because the extension beats the filter. The preview goes to scheme.css and scheme.tokens.json. "s.SCSS" with the GIMP filter still writes SCSS, which checks that extension matching ignores case. The double extension of design tokens comes from the filter's first extension, since the typed name "scheme" has none. The wheel export to wheel.ase with a CSS filter must still land as swatch exchange. When the page shows no scheme, the wheel export must still write no file and give the same report. None of these rows passes a null filter, so a dialog answer with no format isn't exercised here. Whether the form guards against that probably needs a look in the dialog seam.

Outside this file, the test seams' ChosenExportFile definition has to change its format field to a pointer, along with the code in the form that reads it and hands it to exportTarget and exportBytes. The old enum, formatInfo and the StyleSheets header go away. Any other caller still using PaletteFormat::Something will break and needs the same treatment. The fixture generator and the palette-files test are being moved in step.

What the tests must pin down is unchanged behavior. The bytes written for each row must equal the stored fixtures. The file name must be the one the extension-or-filter rule predicts. reports must stay empty on success, and the selection export must still write only the selected rows as design tokens. The "all" export must still produce a swatch exchange file with two palettes. Keeping the fixtures untouched is the real check that moving to the table changed nothing visible.